When a column's evenly spaced sample contains a NaN, the bracketing step in the per-column median selection sorts values that have no consistent ordering. The behaviour is then undefined: it can produce nonsense brackets or worse. Such columns should be handled deterministically; their median is NaN anyway. The bracketing step also sorts the whole sample of every column even though only two ranks are needed. It should be cheaper, and the brackets no looser, so that fewer rows survive into the exact pass.

Right now each column of the tile takes up to 1024 evenly spaced values via `at(i * n / s, first + j)` and fully sorts them with `std::sort`. It then reads the values at ranks `mid - margin` and `mid + margin` as `lo` and `hi`, where `mid = upper * s / n` and margin is `3 * sqrt(s) + 8`. Two things are off. First, `std::sort` needs a strict weak ordering, and a single NaN breaks that. So a column holding NaN gives undefined behaviour, not just a wrong bracket. Second, a full sort is wasted work when I only need two order statistics.

I'll detect NaN while filling the sample with the `x != x` test. If one appears, I set both `lo[j]` and `hi[j]` to quiet NaN and skip selection. Any NaN puts the median at NaN, so there is nothing meaningful to select. I have to zero `below`, `kept` and `nans` before that early `continue`, or those counters are left uninitialised for the column. For the other columns I use two `nth_element` calls. The first places `lo_rank`. The second works only on the range from `lo_rank` onward, because everything past `lo_rank` is already no smaller than it. I keep the existing clamping of the ranks to 0 and `s - 1`.

The savings pay for a larger sample of up to 2048. With it I can tighten the margin to `2 * sqrt(s) + 8`, which is four standard deviations of a middle sample rank at about sqrt(s)/2 each. That gives a narrower bracket at similar risk. I still need to check how later passes treat NaN `lo`/`hi`, since every comparison against them is false. Tests should cover a column with a NaN only at a sampled position, a NaN present but never sampled, small n where s equals n, and medians compared against a reference sort.